Saving a very large text in Kelo gives no sign of progress, and the user cannot stop it. A long save should show how far it is and let the user stop it. A stopped save must leave the file and the text unchanged and keep the window open. It must not be reported as a failure.

Today writeText hands the editor's UTF-8 buffer straight to writeTextFile and returns a bool. Every false is treated as a failure: Speichern shows the hoppla message and opens the panel for a name, and the save-as path shows hoppla too. A stop by the user fits neither outcome. It should leave only the status text that writeTextFile's error gives, with no failure message and no panel. So a bool is too coarse. I am making writeText return a three-way result (Yes, Failed, Stopped), driven by the result's new cancelled flag. I am not overloading the error text for this. In writeText I start a work box named "Speichere " plus the display file name, size a meter to the text length, and pass its part report to writeTextFile. The box also holds input back, which keeps the comment true that nothing changes the buffer during the write.

Callers must branch on the new result. Speichern returns false on Stopped without the panel. Save-as still records the target as current and keeps the panel open, but skips hoppla when the write was stopped. The exit question probably goes through Speichern, so a stop there also keeps Kelo open. A test should stop the write at its second step from Speichern, from the closing question and from save-as. It should check that the box text is "Speichere a.txt" and that the status line carries the "abgebrochen" wording. It should also check that no message is shown, the original file bytes are intact, no new file or temp file remains, and the editor is still modified with its text unchanged.